Copying a file with a progress callback behaves differently depending on the platform's CopyFileExW. Some implementations, wine's among them, never call the progress routine. When that happens the caller hears nothing about the copy: it cannot cancel before any bytes are written, and it never sees the whole file reported as done. The progress a caller sees should be the same everywhere. There should be a report at the start that can still cancel the copy, the reports CopyFileExW gives along the way, and a final report of the whole size once the copy has succeeded.

At present CopyContents opens the source only to check that it can be read, and it discards the handle right away. It then calls CopyFileExW and passes OnCopyProgress when a progress callback is set. Every report the caller gets comes from inside that callback, and a false return there sets cancelled and asks CopyFileExW to cancel. The code assumes CopyFileExW always calls the routine. When it never does, as with wine's, the caller's progress function is never called at all. Nothing gets cancelled and nothing reaches completion, so a test that counts reports or cancels on the first one behaves differently under wine.

My plan is to report the two ends of the copy myself and not depend on the library for them. For that I need the file size before the copy, so I keep the source handle open long enough to call GetFileSizeEx, and I fail with the last error if that call fails. I move the reporting logic into a member of CopyState. That member does nothing when there is no progress function or it is empty, it records cancellation once and keeps it, and it returns whether to go on. The callback and my own calls can then share it. A first report of zero out of the total comes before CopyFileExW. If it is refused, I return the request-aborted error, and nothing has been created at the target by then. I considered always adding the final report, but a normal CopyFileExW already reports done equal to total, and a second report would double it. So the callback notes when it has seen the end, and I report the end only when it has not, only after FlushCopy succeeds, and only for a non-empty file.

Some edge cases need care. A zero-length file gets the start report of zero out of zero and no made-up end report, because zero out of zero already says the whole file is done. The final report comes after the copy has succeeded, so a refusal there would still mark the copy cancelled and send it through the existing cleanup path. That is probably fine, but I want to look at it again. The size comes from a separate open, so a file that grows in the meantime could be reported with a stale total.

Tests should check a few things. Every run gets a start report of zero. A cancel at the start leaves no target file and returns the aborted error. A successful non-empty copy ends with exactly one report of the total, whether or not the platform calls the routine.